URL parsing is heavier than it should be: it builds many separate strings and temporary lists for each URL. Parsing should produce the serialized URL directly and expose its parts, such as scheme, host and query, as views into it. The navigation code must keep making exactly the same allow, cancel and open-in-browser decisions.

Today `decide_navigation` reads `url.scheme`, `url.host` and `url.query` as plain fields. `has_install_pair` takes a `const std::optional<std::string>&`. With the parser now writing one serialization, `Url` offers `scheme()`, `host()` and `query()` accessors instead. I expect `host()` and `query()` to return optional string views into that serialization. An `optional<string_view>` will not quietly turn into an `optional<std::string>`, because the string conversion is explicit. So I have `has_install_pair` take `std::optional<std::string_view>` by value. That also avoids copying the query. I still need to check that its body only does read-only work that a view supports.

I read `host()` once into a local, since both the site-domain check and the subdomain check use it. The views borrow from `url`, which lives for the whole call, so that is fine. The logic stays the same. An https host equal to `site_domain` on `/download/` with an install pair starts the update and cancels. An https host ending in "." plus the site domain is allowed. Other https and http URLs go to the browser through `href()`. Tests should pin each of these branches, and that the site domain itself is not treated as its own subdomain.